When a sitemap file cannot be written, the log message is confusing and incomplete. It never names the file that failed, it repeats the reason twice with an empty "Suggest:" line between the two, and a failure to write the sitemap index file is logged at a lower level than the other write failures. The message should name the file that could not be written, using the platform's native path separators, followed by the reason, in one line. Index failures should be logged at the same level as the others, so users and maintainers can see which file is at fault.

At present writeFailure takes only a label and a reason. It builds a four-part message: the label with the reason, then "Suggest:" with an empty string, then "Reason:" with the same reason again. The target path is never part of it. In writeDocuments, a single document is saved to location, and several documents are saved as numbered files in folder, followed by an index at location. A failure in any of these saves comes out as the same unhelpful text. The index failure also goes to logLine at level 1 instead of 0, although it leaves the sitemap just as broken.

I'll have writeFailure take the path as well and return one line: the label, the path through QDir::toNativeSeparators, a colon, and the reason. That matches how other export code now words folder failures. Each of the three call sites passes the path it actually tried to save. For the split case that is QDir(folder).filePath(name), the same expression handed to saveTextAtomically, so the message and the save cannot point at different files. I'll also raise the index failure to level 0. An alternative would be to have saveTextAtomically put the path into its own failure text, but other callers probably format their own messages, so the path belongs at this layer.

The return values and control flow stay as they are. A split write still keeps going past a failed part and reports false at the end. A test should make a target unwritable and check that the logged line contains the native path and the reason exactly once, with no "Suggest" text. A second case should check that an index failure is logged at level 0.